Entry fields in dialogs that are only as tall as their font cut off the lower part of their text. Underscores and descenders vanish because the margin eats into the text area. The layout check that renders each dialog of the resource templates does not notice this. It looks at whether items show something, not at whether a line of typed text shows whole. I want the dialog layout test to fail, naming the dialog and item, whenever a visible, enabled entry field, combo box or list box cannot show the bottom of its text. The entry field itself should be fixed so that these fields pass.

Today checkDialog walks the items of a shown dialog and reports problems such as items that show nothing. Nothing puts text into the text-bearing controls first, so a field that clips its descenders looks fine to the check. The entry field paints with a fixed inset of 3 on every side when ES_MARGIN is set. It also centres a box of font.height in what remains. For a template field whose height is just the font's height, that pushes the underscore below the visible area. The fix in the entry field is a vertical inset that drops to 1 when ascent plus descent does not fit, with a matching thinner margin and a baseline that keeps the descender inside. That change belongs in the other file. Here I add the check that pins it down.

The check has two halves. fillTextControls puts a string of underscores (LowText) into every visible, enabled "#6", "#2" and "#7" control. List boxes get it as an item through LM_INSERTITEM and the others through WinSetWindowText. Underscores sit below the baseline, so they are the first thing lost when the bottom is clipped. I skip disabled controls because their text is drawn in a grey that could match the border shading. checkTextFits then scans the control's rectangle, shrunk by 3 horizontally and 2 vertically to stay off the borders. It looks for any pixel whose three channels are all below 0xC0. The threshold is that loose because a one-pixel underscore may be antialiased to grey. I look for any dark pixel rather than a whole row because the list's text is in its top row and the combo's in its entry part. A full-area scan covers both without per-class geometry.

The test harness has to call fillTextControls before taking the pixel snapshot, pump messages and update the window, and then report checkTextFits faults next to checkDialog's. Each fault names the resource id, title, item id and rectangle, so a failure points straight at the template item.